Reminders now exist for vehicles, but deleting a vehicle and then undoing the delete has to treat them like the rest of the vehicle's records. When a vehicle is deleted, its reminders should go with it, while other vehicles' reminders stay untouched. When the delete is undone from the Edit menu, every reminder should come back exactly as it was: the same key, vehicle, name, due mileage, the work order that marked it done, and the note. The undo should raise no message boxes and leave the file sound. Otherwise a restored vehicle silently loses its service schedule.

The undo-delete tests already check that a vehicle comes back with everything it had, in every window: its list entry, its record position and its dates. Reminders are newer. They live in their own drivolex_reminder table, keyed by ReminderID and tied to a vehicle by VehicleID. A reminder can also point at the work order that completed it through DoneWorkOrderID. Whatever the delete and its undo capture probably still needs a look to confirm that this table is included. If it is missed, a Civic brought back by Ctrl+Z would come back with no reminders, or with orphan rows left behind.

I want the test to set up reminders through the real store API and not through raw SQL, so the rows look the way the program makes them. I open the test database with sqlite3 and add three reminders with reminders::addReminder: two for vehicle 1, one for vehicle 2, each with repeatMiles 5000 and the note "5W-30". I then call reminders::recordServicesDone for work order 42 and expect exactly one reminder to be recorded as done. That gives one row whose DoneWorkOrderID is set and whose due mileage has moved on. The test asserts that this row reads "1|1|Change Oil|15400|42|5W-30" before anything is deleted. That guards the premise, so a later failure points at the delete or the undo and not at the setup.

The comparison string joins ReminderID, VehicleID, Name, quote(DueMiles), quote(DoneWorkOrderID) and Note, ordered by ReminderID. quote() makes NULLs visible as NULL, so a null done-order restored as an empty string or zero would be caught. Including ReminderID pins down that the undo puts rows back under their own keys and does not insert fresh ones. Comparing the whole dump before and after checks every field at once.

The test drives the user's path. It opens Vehicle Information, goes to the first record, confirms it shows the Civic, and presses Delete. It expects exactly one box, the Yes-answered question. After the delete, only the Ranger's reminder should remain, with NULL done-order, which shows the delete reaches reminders but is limited to the one vehicle. Then I choose "Undo Delete of Vehicle 'Civic'" from the Edit menu and expect no boxes, the reminder dump identical to the earlier one, and the file sound afterward.

Edge cases the test covers include the done marker surviving the round trip, which matters because reminders now get marked done when services are added to a work order. It also covers the other vehicle's row being untouched during both steps.